A designed shape whose outline is hand-written as point text can freeze the window for seconds. This happens with a custom polygon or a revolving profile of a million points, or with a profile that crosses itself hundreds of thousands of times. Drawings past their limits are already left out, and the user is told why. These designed outlines should get the same treatment: refused before any heavy work starts, the shape left unbuilt, and one clear message naming the point limit or the crossings. Separately, an SVG drawing is re-read from disk for every shape that uses it, when it should be read once and shared.

Today `customPolygons` walks `polygon0`, `polygon1` and so on, and hands each text to `polygonPoints`, which adds it to an odd-even path. `revolvedProfile` parses `polygon0` with `parsePolygon`, folds every x to its absolute value and closes the profile. It then unites the profile with its mirror image across the axis. Nothing bounds any of this. A million-point text is split, parsed into a million points and built into a path. For the profile, `united` has to work through every crossing of the outline with itself. That is where a random, self-crossing profile spends its seconds. SVG drawings already refuse themselves through `NuvOutlineCrossings` and tell the user through `NuvOutlineNotice`, so the machinery to follow exists.

I want the point check to cost no more than reading the text once, without splitting or converting numbers. I'll add `polygonPointCount`, which counts runs of characters between semicolons. Empty runs from `;;` or a trailing `;` don't count, which matches `split` with `SkipEmptyParts` in `parsePolygon`. A run that won't read as two numbers is still counted, so the count is an upper bound. That is the right direction for a limit. The limit becomes `kMaxPolygonPoints`, 20000, and the message is `tooManyPointsMessage`, which names it via `%L1`.

The check sits in a small `withinPointLimit` helper that tells the notice and returns false. In `customPolygons`, one polygon over the limit leaves the whole shape out by returning an empty path. I stop at that first polygon rather than keeping the others. A shape missing one of its rings would be drawn wrong, and stopping early also means the user gets exactly one notice per shape. I'll also make `parsePolygon` return no points above the limit, so any other caller can't be dragged into the slow path either.

The point limit alone doesn't protect `revolvedProfile`. A profile of a couple of thousand random points is well under 20000 but can still cross itself enormously. So after building the closed profile, and before `united`, I count its crossings with `NuvOutlineCrossings::count` on that single path. If the count is past `kLimit`, I tell the notice the same `refusal()` text the SVG loader uses and return an empty path. Counting the profile rather than profile plus mirror is cheaper, and it is what the union's cost is driven by. I'm inferring that last part, so I'll keep it to a one-line comment.

In `svgPath`, I'll switch from an owned `load` to `NuvSvgDocument::shared`, which hands back a `shared_ptr<const NuvSvgDocument>`. Shapes using the same file then share one reading and its refusal reason. `appendOutline` is const, so the call site otherwise stays the same, and the `why` handling is kept as it is. The reason is cleared at the start of `shared`. I'll include `QCoreApplication` for the translated message, and `nuvoutlinecrossings.h`.

The test should pin the boundary exactly. A custom polygon and a revolving profile of exactly `kMaxPolygonPoints` points both build. One point more is refused with the points message, and so is a million points. A seeded random profile of 2000 points is refused with the crossings refusal, while 30 random points are drawn. For each case it should check that `getElementPath` fails exactly when the path is empty, that `NuvOutlineNotice::refused` fires once or not at all, and that the text it carries matches. `getElementPath` probably reports failure for an empty path already, but I'll confirm that.